The factor between scene speed and centimetres per second (40) and the factor between scene units and centimetres (10) are written out as bare literals in several places. Any change to the scale has to be found and edited at every site, and sites can drift apart. The scale should be defined once and used everywhere.

In this file, ConvertComponent divides a velocity component by 40.0 to get cm/s before rounding it to two decimals. SpeedInCmPerS divides the magnitude by Num(40). Other files multiply input speeds by Num(40), in the input-reading and per-box speed paths, and divide positions and radii by Num(10) for the distance and radius labels. All of these must agree on the same scale. I'll add a small shared units header holding the speed factor and the scene-units-per-centimetre factor, and have every site include it and use those names instead of literals.

The one spot to watch is ConvertComponent. There the literal is a double, and the float field is divided in double before being cast to float. The constant has to keep that double arithmetic so the rounded text stays the same. The Num uses only need the constant to convert to Num the way the literal did. Existing tests of the speed and label texts should still pass unchanged, because the values do not change.